Today `balance-host serve` offers no way to see the full set of options it accepts. The top-level usage text lists only a few serve options and ends with "...". Users should be able to run `balance-host serve --help` and get every serve option listed. The usage text should point them there.

Right now main checks that the first argument is "serve" or "render". If it isn't, it prints a short usage block to std::cerr, and the serve line trails off with "...". Otherwise it drops the command word and hands the remaining args to host::runServe with only std::cerr, or to host::runRender with both std::cout and std::cerr. Since runServe has no stdout stream, it can only report on stderr. Help text that was asked for belongs on stdout, so it can be piped or paged, and the process should succeed.

So runServe gains an output stream parameter, matching runRender's signature, and main passes std::cout. I also add a line under the serve usage pointing at `balance-host serve --help`. runServe itself must recognise --help, print every option, and return without binding a port. A test should pin down four things: the option list goes to the output stream, nothing goes to the error stream, the return code is zero, and no server starts. Callers of runServe elsewhere, such as tests, probably need updating for the new parameter.